When an expression is evaluated, any text that trails a number (for example letters or symbols directly after the digits) is silently skipped, and the result looks as if that text had never been typed. Nothing tells the caller what was dropped, so a typo can produce a plausible but wrong answer without any warning. Callers need a way to ask, for a given expression and answer box, which stretches of the input were passed over, spelled as the user typed them, each listed once in the order they appear. If the expression cannot be evaluated at all, nothing should be reported.

EvalFlat splits each term on "*" and each factor on "/", and turns every piece into a number with TextToNumber. That conversion reads the leading number and quietly ignores whatever follows, so anything after the number disappears from the result. The only place that knows what was ignored is this inner loop, several calls below Calculate, so that is where I have to observe it.

Threading a collector through Calculate and every helper down to EvalFlat would touch many signatures for a side feature, so I'd rather use a file-level pointer, passedOver, that is null in normal use and set only while the new query runs Calculate. A small ReadNumber wrapper does the same conversion as before, but when the pointer is set it takes the part of the piece past NumberEnd, trims trailing blanks with IsBlank, and records it if anything is left. The division path needs care: today it writes NumberToText(q) back into factor and then reads factor again, and if that reread went through ReadNumber it would record text the program generated itself. So I move the product update into both branches, keep the same NumberToText/TextToNumber round trip for quotients so results do not change, and use ReadNumber only on text that came from the expression.

The query runs Calculate with the pointer set, clears it, and returns an empty list if there is no answer. The recorded pieces are probably upper-case by the time EvalFlat sees them, so I upper-case the ASCII letters of the expression, find each piece there, and take the original spelling from the same place. Pieces that can't be found keep their recorded text and sort last, because npos compares greater than any position; a stable sort keeps their relative order. Duplicates are dropped by comparing spellings. The pointer has to be cleared before returning; Calculate catches RunTimeError itself, but if anything else can escape it the pointer would stay set, which still needs a look.

Tests should check that plain expressions report nothing, that "3abc+2" style input reports the trailing text in its typed case, that a divisor's trailing text is reported while computed quotients never are, that trailing blanks are not reported, that repeated pieces appear once in order of first appearance, that a failing expression reports nothing, and that ordinary Calculate results are unchanged.